Installed, our tracert lies beside the main program in the bin folder. There it shadows the system's own tracert for anyone with that folder on their PATH. It should live in libexec/sondrel instead. In the build tree it should be found right beside the program.

The console pane must keep pointing at wherever our tracert really is, not just at the program's folder.

The window's shell actions, which probably include opening the product's web page, also need to be hooked up to the main form, and they should hand focus back to it afterwards.

Today `TracertProgramPathIn` first tries "trace/tracert/tracert" below the program folder and falls back to "tracert" beside it. I am changing that: it takes an executable "tracert" beside the program if one is there, and otherwise the cleaned path "../libexec/sondrel/tracert". The fallback is still returned even when missing, so a failure to start names the place we looked. I join paths with `QDir::filePath` and `QDir::cleanPath` rather than string concatenation, so the ".." does not linger in messages.

The console page is given `QCoreApplication::applicationDirPath()` as a folder, probably so it can reach our tracert. Once installed, that folder no longer holds tracert, so I pass the folder of `services_.tracertProgram` instead, via `QFileInfo(...).path()`. Deriving it from the path already chosen keeps the console and the trace agreed, rather than computing the location twice. The build and install rules probably need a look so tracert really lands beside the program in the build tree and in libexec/sondrel when installed.

Separately, I construct the `ShellCommands` object with the form, menu, buttons and the two picture regions plus `ProductWebAddress()`. I connect its `focusRestRequested` to `restFocus`.

The test should pin down three cases under a temp "bin" folder: with nothing beside it, the libexec path; with a non-executable file beside it, still libexec; once it is executable, the file beside it.